Listing the slots and finding the live tail each open and scan the base file separately, each with its own handling for a file that cannot be opened or read. The two copies can drift apart, so the error messages or the scan behaviour could come to differ. Both should use one shared path so they open, scan and report failures in the same way.

ListSlots opens state.Source through services.files.OpenForReading and shows InputFileOpenError if that fails. It then builds a BaseFileReader, calls ScanSlots with an empty tail, and shows InputFileReadError if scan.readFailed is set. FindLiveTail ends with the same open, scan and read-failure sequence, except that it passes the real tail and stores the message in LiveTail::failure instead of showing it. I am moving that tail end of FindLiveTail into ScanBaseFile, which takes the state, the FileSystem and a tail. FindLiveTail then returns it directly, and ListSlots calls it with an empty tail. ListSlots would be awkward to build on FindLiveTail itself, because FindLiveTail also reads Dest and can return NoneOfTheSeven early. ScanBaseFile returns a LiveTail that reuses the existing struct. That keeps the failure as a message the caller shows, so nothing new displays anything.

In ListSlots I check only for LiveOutcome::Failed. With an empty tail the result may be Slot or NoneOfTheSeven, and both mean the listing goes ahead. That assumes LiveTail's outcome starts out as Failed, which I should confirm in the header. The `<memory>` include in this file is no longer needed. I need to declare the new function next to FindLiveTail. Tests should check three cases: an unopenable Source warns with the open error and returns 1, a read failure warns with the read error and returns 1, and a good file still lists each caption with its presence text.